TLClippingsViewController::buildViews has grown into one long function that builds the header, table and footer and wires up every collaborator in a single pass. It is hard to read, and it is easy to get the setup order wrong. The panel's setup should be split into readable steps. Its behaviour must stay exactly the same.

Right now buildViews makes the vertical layout and then builds everything inline. That covers the header view, the title, the three tool buttons made by a local makeButton lambda, and the sync button helper. It then goes on through the rest of the panel and its collaborators. The helpers depend on one another by reference, so their order matters, but nothing in the code says so. I want buildViews to read as a table of contents. It should add the header, the table with stretch 1 and the footer to the layout, then make search, sheets, list drop, paster, app menu, selection menus, preview and keys, in that order. After that it hooks up double-click, the row menu and the settings action.

I'm turning the lambda into a member, makeHeaderButton, because the header code still needs it once it lives in its own method. The header wiring goes into connectHeader, and its declaration should say that the buttons and title reach the panel. Each new private method gets a declaration in the header file, along with a forward declaration of QToolButton. A comment on buildViews will record the ordering rule.

A test should pin down what already exists. The object names headerView, titleView, searchButton, syncButton and settingsButton must stay the same. The buttons must keep their 28 by 28 size and no-focus policy. Double-clicking a row must still reach the keys handler.